The calibration wizard has two input gaps. In the points list, entries such as "inf", "-inf", "nan" or "1e999" are probably taken as numbers instead of being refused with the usual "请输入正确的参数！" message, so an infinite or not-a-number point can reach the calibration. And when the point-count field is left with a count it cannot use (too small or empty), the wizard silently changes it without telling the user. It should refuse non-finite points like any other bad entry, and say so when it corrects the count, with the allowed range and the new value.

Today the points check in setPointsAndOrder turns each entry into a double and rejects text that is not a number, like "abc", with "请输入正确的参数！". A text-to-double conversion probably accepts "inf" and "nan", and "1e999" probably overflows to infinity, so these likely pass the check and end up as points. The count field already fixes itself when focus leaves it: the tests show a prior count of "1" or empty becoming 3, and posteriori counts of 1 and 2 being kept. That fix happens silently, so the operator never learns the count they typed was replaced, and the table is rebuilt with a different number of columns than expected.

For the points, I want the same rule used elsewhere in the project: a value must be finite, however it is written. I need to check whether the shared number guard on the source pages can be reused here instead of adding a new isfinite check, so all fields agree on what counts as a number. Non-finite entries should fail with the same message as "abc", not a separate one, because to the user they are simply bad input. I will add test rows for "inf", "-inf", "nan" and "1e999", each placed between two good values, expecting the message and no points.

For the count, the fix-up should show a warning titled "警告" whose text gives the range and the new value. For prior mode it reads "校准点数须为3至9之间的整数，已改为3。", and for posteriori mode "校准点数须为1至9之间的整数，已改为1。". The lower bound differs by mode, so it belongs in the message rather than being fixed. The warning should appear only when the value actually changes. "5" in prior mode and "1" or "2" in posteriori mode should produce no box. I will add "prior, 2 becomes 3" to cover the value just under the bound, and "posteriori, 0 becomes 1" so the posteriori branch is tested at least once.

In countFieldFixesUpAndResetsTheTable, a ModalResponder should answer "OK" only when a box is expected, and it must be running before focus moves, because the box opens while editing finishes. I will record each box as title|text and compare the list exactly: one entry when a fix was made, none otherwise. That checks both that a warning appears and that nothing extra shows up in the no-change cases. The existing checks on the field text and the table's column and row counts stay afterwards, so the rebuilt table is still verified after the box is dismissed.